Integrating a forward over a piece of a curve's scheme is only accurate while the forward stays moderate. Every piece is cut into equal panels, at most 64 of them, which holds to about 1e-13 only while the forward changes by up to a factor of about e^60 across the piece. Steeper curves quietly lose accuracy. Equal panels also waste work: a piece with one steep stretch cuts its flat stretches just as finely. The integrals should stay within rounding for forwards that change by up to about e^400 across a piece, and flat pieces should cost fewer evaluations.

Today `panel_count` takes the cubic exponent of a piece and works out |E'|, |E''/2| and |e3| once, at the middle of the whole piece. From these it picks how many equal panels, capped at `kMaxPanels` = 64, keep five-point Gauss-Legendre within a quarter of the float spacing. The `piece` lambda in the integration code then loops over those equal widths. There are two weaknesses. The cap of 64 limits how steep the exponent can be, since its own comment puts that at a swing of about 60. And the width is set by the worst spot on the piece and used everywhere. Raising the cap would fix the first, but flat stretches would then pay for the steepest one.

So I will cut adaptively. A panel test, `panel_within_rounding`, expands the exponent about the panel's own middle: p1 = E'(m) r, p2 = E''(m) r²/2, p3 = e3 r³. It sums the coefficients of exp(p1 t + p2 t² + p3 t³), each multiplied by the rule's error on that power. It compares the total against the tolerance times the integral's lower bound, 2 exp(-(p1+p2+p3)). `for_each_panel` halves a range until each half passes or the depth reaches `kMaxPanelDepth` = 10, which allows up to 1024 panels. Panels are given as offsets from an anchor, the piece's first day, because `gauss_legendre` already takes `from, lo, hi`. The lambda just passes a callback.

There are edge cases. A size above 1 fails at once, with no series to sum. A NaN exponent must count as passing, because otherwise every NaN piece would split down to the depth cap for nothing. The depth cap also guarantees the halving ends. The series loop stops early once three coefficients in a row fall far below the tolerance.

The cumulative node integrals need care as well. A query over part of a node interval might be cut differently from the whole interval. I will precompute, for each interval, whether one panel serves any part of it (`every_part_within_rounding`, which bounds E' and E''/2 over the whole interval). Where it does, the whole interval takes one panel and skips building the cubic. Log splines are left to each query, because their pieces end at knots.

Tests should check three things: a steep exponent with a swing of a few hundred against its closed form, a NaN forward that finishes, and cumulative sums that agree with direct queries.